When Zarvo is started with a file whose name is not UTF-8 (for example a Latin-1 "café.zvsk"), the name gets garbled on the way in. The user is then told the file does not exist, or a different file opens. The user should instead be told plainly that the name cannot be read and should be renamed, and the other named files should still open.

Today main turns each command-line document into a QString with QFile::decodeName and hands the QStringList to openAtStart. Bytes that are not valid in the system's encoding (UTF-8) don't survive that decoding. The path that then reaches openDocument probably names a file that isn't there, so the user gets a misleading "does not exist" message, or the path may even resolve to some other file. By the time openAtStart sees a QString, the original bytes are gone, so the check can't live there. I'll keep the raw bytes: main builds a vector of QByteArray with QByteArray::fromStdString and calls a new openNamesAtStart. For each name, it decodes the bytes and encodes them again. If the round trip doesn't give back the same bytes, it shows a message in turn with the others, saying the name is not UTF-8 text, and skips that file.

openAtStart stays, now encoding its strings and forwarding, so other callers are unaffected. If nothing opens, the new untitled document still appears. A test should copy a saved document to a Latin-1 name and pass that name followed by a good one. It should check that exactly one message appears, containing "not UTF-8" and "caf" but not "does not exist", and that the good file opens as the front document.